The query bar's station-list handling, direct entry, refresh messages, widget setup, owner notification and list-height dragging all live privately inside CQueryBar. We now need a second bar, for missing-data statistics, that behaves exactly like it in those respects. The same prompts, message texts, single- and multi-selection behaviour and tooltips must apply there. Copying the code would let the two bars drift apart. Both bars should share one behaviour, and the query bar should work exactly as it does today, with no visible change for users.

Today CQueryBar does everything itself. ReadControls reads the selected stations, with GetCurSel in single-selection mode and GetSelItems otherwise. FillStationTexts resets the list, adds each text with its own tooltip, then calls FitHorizontalExtent, which sets the extent to the widest text plus 16. Act turns each ERefreshOutcome except UnknownStation and Stop into a "数据查询" message box or into the station-text and refresh notifications. DirectEntry runs the InputBox, cancels or confirms on the model, reports an unknown station with kMsgUnknownStation, and reselects the result. The constructor sets the palette and the default 宋体 15-pixel font, and Notify builds the CNotify block by hand. A missing-data bar needs every one of these pieces, so they have to move out of the class.

I'll move them into free helpers in a shared BarControls header. FillStationTexts and SelectStations take the list, and SelectedStations returns the chosen items. AcceptRefresh shows the messages and answers true only for Go. AskDirectEntry returns an optional result: empty when the user cancels, and already reported when the station is unknown. SetUpBarWidget returns the font it set. BarNotifyBlock builds the CNotify block, and CListHeightDrag replaces the four drag fields. A common base class is the alternative the shared RowsHeight override hints at. I prefer free functions over the list and model, because the new bar also keeps its own model and layout, and a deep base class would tie them together. On the model side, Refresh becomes virtual and its station step is split out as WriteStations, so a derived model can reuse it. Engine and Request become protected, and the class gets a virtual destructor.

There are edge cases to keep intact. Cancelling direct entry must still call CancelDirectEntry. UnknownStation and Stop must show nothing from Act, which means AcceptRefresh must return false for them without a box. A null m_stations must still be skipped in ReadControls and DirectEntry. The quick-search path now passes *m_stations, so I need to confirm it cannot run without a list. In FillStationList, the station-text notification still fires only when stationTextChanged is set.

Tests should pin down both selection modes: reading and setting selections in single and multi mode. They should check the tooltip on each item and the extent of widest plus 16. They should check the message text for NoStation, BadTimeRange and an unknown station, that cancel leaves direct entry off, and that Go sends the station-text notification before the refresh one.